The shell's roster click handler calls the rooms feature directly to accept a waiting room, so the shell depends on rooms code. Tests can only check acceptance by scraping the engine-connection queue for a sellerRoomAccept call. The shell should depend only on its own layer, and tests should be able to see each acceptance directly.

Right now rosterClick includes rooms/room_page.h and rooms/roster_item.h. When a RoomWaiting cell is activated, it calls acceptRoom(gui, cliId, catId, entId) and then moves the cell to RoomAccepting. That is a dependency from the shell up into rooms. The same thing is being undone elsewhere: engine_link no longer calls signOut, onIOFail or processNote directly, and mainWindow now takes a GuiActions that the program fills in. So here I replace the direct call with runAction(gui.actions.acceptRoom, ...), using the key's three ids. The roster key comes from shell/roster_key.h, so the rooms includes go away. I keep the order where the request is sent before the cell becomes RoomAccepting, because its reply can only be matched in a later event. An unset action has to do nothing, and that depends on how runAction handles an empty function.

The shell fixture needs an actions() hook that it passes to mainWindow. In the roster-click tests, that hook records each acceptance as an RCliKey, replacing the old sentCalls scraping. The tests should show that activating a waiting room twice records exactly one acceptance, {12, 3, 5}, and leaves the cell RoomAccepting with its RoomInfo. They should also show that an open room, other room states, the parent item, a reset session, and other tree events record no acceptance.